On Windows, every poll for the device walks the whole USB device tree through SetupDi, even when nothing has been plugged in or pulled out since the last poll. This costs enumeration work each time for no new information. When the system's device notifications are available, the probe should reuse its last answer until a notification says the device tree changed. Answers that mean a driver is still coming up should still be re-checked at once. Listing mode should always walk. Confining to a different port must not reuse an answer read for another port.

Today SetupDiDeviceProbe::FindDevice and FindDevices build a fresh UsbDevices set over the "USB" enumerator on every call. Each call reads hardware IDs, node status and descriptions whether or not anything changed. ConfineToPort only stores the port. The constructor takes the Win32Calls table and a listing stream and nothing else. The transport is gaining an optional DeviceTreeWatch for the same purpose, so I want the probe to take one too, defaulting to null so existing callers and tests keep the old behaviour.

I'll rename the current bodies to Walk and WalkMatches and have the public methods go through a kept answer. Verbose calls always walk, because listing writes to the stream and must reflect the live tree. Otherwise I use a KeptAnswer, fetched with the watch, kDeviceNotifications and a predicate that decides whether a result may be kept. For FindDevice, a code of 0 means a driver still coming up, so only a nonzero code is kept. For FindDevices, the vector is kept only if none of its matches has code 0. The kept answer belongs to one pair of IDs. The product asks for one pair only, so a small wrapper that resets when the IDs differ is enough; a map would be more than is needed. ConfineToPort drops both kept answers when the port actually changes, since they were read under another confinement. Setting the same port again keeps them.

Things to check: how KeptAnswer::Get treats a null watch. I expect it always calls the walk in that case, but that needs a look in the shared header. Tests should pin down the following. Without a watch, every call still walks. With a quiet watch, a second nonzero answer makes no SetupDi calls. A 0 answer, or a match list containing a 0, walks again. A notification forces a walk. Verbose always walks. A new port or a new ID pair discards the kept answer.